Format accepts a width or precision so long that the digit parsing overflows. The value can then wrap to something small and pass the range check. For example, "%.99999999999999999999f" should raise EConvertError like any other absurd width or precision, and should not produce output or undefined behaviour.

Today FormatArgs reads width into a std::size_t and precision into an int. It does this with unbounded digit loops and only checks the limits afterwards (width > 4096, precision > 64). With enough digits, the size_t width wraps modulo its range. The signed int precision overflows, which is undefined behaviour. Either value can end up at or below its limit and slip past the check, so the error is missed.

I would rather stop taking in digits once the value is already over the limit than add per-digit overflow arithmetic. The width loop runs only while width <= 4096, and the precision loop only while precision <= 64. So each value can grow by at most one more digit beyond its bound, well within the type's range, and then the existing check calls BadFormat. Any digits left over don't matter because BadFormat raises. The boundary cases stay accepted: a width of exactly 4096 or a precision of exactly 64 still parses fully and passes. A test should assert that the long-precision string throws EConvertError, next to the existing "%99999d" case.